When opening a printer queue through the Windows spooler fails, the reason is noted somewhere the caller does not pass in, so it is hard to tie to the open that failed, especially when several ports are opened at once. Errors that happen on a connection that is already open should belong to that connection. Spooler handles also come from their own numbering, kept separately from the other port kinds. Callers should get the open failure straight back from the call, and every connection kind should get handles the same way.

Right now `OpenPrinter` takes only the queue name. On failure it calls `NoteWindowsLinkError` with the `Open` step, a code and the name, and returns `kNoHandle`. The code is `ERROR_INVALID_PRINTER_NAME` for an empty name, otherwise `GetLastError()`. Nothing says where that note lands, so it is probably shared state that any concurrent open can overwrite. `SpoolerTransport` reports a refused `StartDocPrinterA` and a failed write the same way, without tying the error to itself. On success the function takes a number from `NextSpoolerHandle`, a helper in `spooler_handles.h` that the CUPS backend uses as well, and then calls `RegisterConnection` as a separate step.

I'll give `OpenPrinter` a `LinkError* why` and pass it to `NoteWindowsLinkError`, so the reason goes to the caller who asked. The serial, network and CUPS open functions take the same parameter. Errors on an open transport go through `NoteError`, using a `WindowsLinkError` value built from the step, `GetLastError()` and the printer name, so they stay with that connection. On a failed write the path still unlocks, ends the document and closes. For handles, I'll have `RegisterNewConnection` hand out the number and register the transport in one call. That closes the gap between taking a number and registering it. It also lets the spooler counter and the serial counter, which starts at 0x20000, go away. Network handles still come from `kNetworkHandleBase` plus the socket, so I leave those alone. Every caller of `OpenPrinter` has to change. I still need to check whether `why` may be null, and whether anything else includes `spooler_handles.h`.

Tests should cover these cases. An empty name returns `kNoHandle` and fills `why` with the `Open` step and the invalid-printer code. Two successful opens get distinct handles that resolve to their transports. A failed write records a `Write` error on that transport and leaves the connection closed.